When the game window cannot get going, the player is left with a chat line at best and nothing he can act on. A refused connection or a host that cannot listen only prints a message, and the status line keeps saying it is loading. A command line with too few parameters just shows the loading text forever. Someone hosting is never told what address and port his friends should use. The failure should take the place of the waiting text on the status line, there should be a way to try again where that makes sense, and a host should see where friends can join.

Right now GameClient handles connectFailed by printing "Could not connect to … port …" through ctx.systemLine, and only when no reconnection is active. Nothing records that this attempt failed. Session::processparams and hostpress also only print lines. So the status line never moves past the waiting text, and the user has nothing to retry. There is no single place that knows an attempt is waiting, has failed, or has finished. I'll have GameClient own a ConnectAttempt object and feed it from several sources. Session emits attemptStarted, attemptFailed (with a canRetry flag) and hosting. connectFailed calls attempt.fail. Each SendLoginInfo calls attempt.succeed, since that is the host really answering, not just a socket opening. I'm keeping the early return during reconnection, because there a failed try is only the next wait.

I'm switching the connect-failure message to ctx.plainLine. The host part can be an IPv6 address full of colons, and systemLine's formatting may mangle it; that's worth a check. The hosting signal fires only for a real multiplayer host, not solo. On it, the client prints the friends text built from this computer's reachable addresses and the port.

Tests should pin these down. A refused connect to port 1 shows the exact failure on both the status line and chat, and retrying to a live port reaches Done after login info. Fewer than three parameters gives NoGameText with no retry possible. A bind failure is retryable. Hosting prints a "Friends can join at … port N" or "Friends cannot join" line.